The export command's tests check that Ctrl-C during an export removes the half-written pack and keeps an earlier one at the destination. Nothing checks the other common way a pack write fails, which is the disk filling up. That failure should behave the same way. The command exits with status 1, the error output names the temporary pack file, the temporary file is gone afterward, and an existing pack at the destination is left as it was. A full disk should never leave a stray temporary file or wipe out a user's earlier good pack.

Right now the interrupt test builds 96 MiB of xorshift noise inline, so that deflating it takes long enough to send SIGINT partway through. It then checks for exit status 130, checks that the `.tidewell-tmp` sibling is gone, and checks that `dest` still reads "earlier pack". A new test for a full disk needs the same kind of incompressible bytes, because compressible data could shrink the pack to almost nothing and the write would never hit a limit. So I'm moving the noise generator into a file-level helper, `incompressible(size)`, that both tests call. It behaves the same, and it makes clear that "deflated all the same" is the point.

I can't fill a real disk in a test, so a file-size limit stands in for it. I'll run the CLI through `sh -c` with `ulimit -f 2048`, which is 1 MiB or 2 MiB depending on whether the shell counts in 512-byte or 1024-byte blocks. A write past the limit normally raises SIGXFSZ and kills the process, and then we'd be testing a crash instead of our error path. So the shell runs `trap '' XFSZ` first. An ignored signal stays ignored across exec, which means the CLI sees a failing write instead of being killed. The input is 4 MiB of noise named `noise.png`, which is over either reading of the limit. I pass `$0` as FERRYLOG_CLI and `$1` as dest so that quoting holds for any temp path, merge stderr into stdout with `2>&1`, and set HOME to the setup's home.

The test should pin down four things. The exit code is 1, the generic failure, not 130. The output mentions `dest + ".tidewell-tmp"`, so the user learns which file couldn't be written. The temp file doesn't exist afterward. And `dest` still reads "earlier pack", which proves the rename never happened. I'll print `out` on failure to make it easy to diagnose.

I'm putting this in its own anonymous namespace block next to the interrupt test. The ZipWriter and pack-stream tests are also being reworked (raw writes, Zip64 headers on entries that shrank), and this test only depends on the CLI's behaviour.